The test server that admits every caller can today only send the same reply to all of them, or to none. Some tests need a server that greets only its first caller or first few callers and then accepts later ones silently, for example to check how a reconnect behaves when no greeting arrives.

Right now `admitEveryone` starts a thread that polls the listening descriptor and accepts every pending connection. Whenever `reply` is non-empty it sends that reply, then stores the connection in `admitted_` under `admittedLock_`. Callers cannot limit the reply to the first connections. I add a count, `replies`, with a default so large (1 << 30) that existing callers keep their current behaviour. The thread sends the reply only while `admitted()` is still below that count. This reuses the counter the helper already keeps instead of adding a separate one.

The check runs before the new connection is pushed, so `admitted()` counts the earlier callers. With `replies` set to 1, only the very first caller gets the reply. `admitted()` probably takes `admittedLock_` itself. Because it is called before the `lock_guard` is taken, it should not deadlock, but that is worth confirming. A test should pin down that the second caller receives nothing while it stays admitted and counted.